The thumbnail grid drifts out of step with the image list. A repeated key gets no row of its own, even though rows are matched to records by position. A Linux file whose name holds a '?' inside is stripped of every '?', so "a?b.jpg" collides with "ab.jpg" and is shown under the wrong name. A large folder fills the grid one row at a time, which costs the view one layout per row. A thumbnail whose bytes do not decode draws nothing: no "No Thumbnail" picture and no check mark when selected. All of this should be fixed and covered by tests.

Today the model's AddKey treats a key it already holds as a no-op. The current test says so outright: four AddKey calls, one of them a repeat of "?img.jpg", leave three rows and three insert signals. That would be harmless if rows were looked up by key, but the model and the panel pair a row with the image list by index. One missing row shifts every later tile onto the wrong record. Rows therefore have to follow the list exactly, duplicates included, and the test must expect every call to add a row and emit its own insertion.

The name handling is the second cause. Name normalisation currently drops every '?', so "a?b.tif" becomes "ab.tif" and its key becomes "?ab.tif". On Linux a '?' is a legal file-name character, so two different files end up sharing one key. The rule I want is that a key carries exactly one leading '?' marker and only that marker is removed. "?a?b.jpg" names "a?b.jpg", and "??x.jpg" names "?x.jpg". That has to hold in the record's copy constructors, in a single helper that maps a key to a name (probably on CMImageIO, so the delete path and EXIF reading use it too), and in the model's display text. In this file I pin it with a third key, "?i?mg.jpg", that must get its own row. With SetDisplayName on, its DisplayRole text must read "i?mg.jpg", inner '?' intact. I also check every KeyAt position so the order is locked down, not just the count.

For bulk loading, adding keys one by one in a loop fires rowsInserted for each key. With thousands of files that means thousands of relayouts. I'd rather give the model an AddKeys that wraps the whole batch in a single begin/end insert than try to suppress or coalesce signals in the view. The test seeds one row, adds a thousand keys, and expects exactly one insertion signal. Its first and last arguments must be 1 and 1000, the total 1001, and the last key in its place. An empty list must return true and emit nothing, so callers need not guard for it. The panel's MakeBlankList then uses this path, and a second call for records added later should append them in one more insertion.

The thumbnail case is an edge I'd missed. When the thumbnail data is present but does not decode, the decoration is probably built from a null image. The tile then shows neither the "No Thumbnail" placeholder nor the selection check mark, because the mark is drawn onto a picture that isn't there. The fix is to fall back to CMImageIO's no-thumbnail image whenever decoding yields nothing, so the normal and selected pixmaps are both built from it.

To test that, I'll use two kinds of bad bytes as data rows: plain text, and a JPEG start marker followed by garbage. The second is the one most likely to slip past a cheap header check. The Normal pixmap at the tile size must equal the placeholder scaled to that size. I'll compare both in RGB32 so alpha or format differences don't fail the test spuriously. The Selected pixmap must differ somewhere, which is the mark. A pixel near the bottom-left corner must be the same in both, showing the picture underneath is unchanged and only an overlay was added.

Beyond this file, the image-data tests need their name tables updated to the new rule. A panel-level test should render a bad tile next to a good one and check that both show content and a mark once selected.